The game host has no way to reach the UI manager. It cannot drive cursor updates each frame, release the UI viewport, or set up UI cursors. Until it can, UI elements such as popups, hub prompts and results sheets have nowhere to live or update. The host should forward these calls to the UI manager whenever one exists.

Right now gaGameHost reports a fixed screen size of 1280 by 720, handles input and says whether it is fading. It never calls into elUIManager, so cursors are never updated and the UI viewport is never set up or torn down from the game flow. Other code is starting to put visuals into the UI view: the achievement popup banner, the hub prompt text items and the results sheet. That code needs the host to keep the view alive and the cursors current. I'm adding three thin forwards, for updating cursors, releasing the viewport and creating the viewport. Each one looks up elUIManager::instance() and does nothing when it is null.

The null guard matters for two cases. Startup now calls createInstance, so the manager may not exist yet, and tests may run without it. Attaching cursors calls createViewport(false), which is the same call the popup test uses. The loaders release cursors on unload, so that side is handled there and not here. A test should check that each forward is harmless with no manager and that, with one, the UI view exists after cursors are attached.